In the store tab, a search against a store server that accepts the connection but never replies holds up the whole window. It stops repainting and stops taking input. Closing the tab then also waits on that dead connection. A bad or overloaded server should never freeze the application.

What I want: the search button returns at once, and the tab says plainly that a search is under way. The window keeps handling events and typing while the search waits. Closing the tab finishes within the connect timeout instead of waiting for a reply.

Right now the store search almost certainly runs its database query on the GUI thread. The click waits until the server answers or the connection fails. A server that completes the TCP handshake but never speaks is the worst case for this. The connect itself succeeds, so no connect timeout fires, and the query sits there indefinitely. Tearing the tab down probably waits on the same connection, so closing hangs too.

The fix is to run the search off the GUI thread and deliver the results back to the tab when they arrive. Putting a shorter timeout on the synchronous call would just trade a long freeze for a shorter one. It would also still block closing for the whole timeout, and some legitimate searches really are slow. With the work moved off the GUI thread, the click only kicks off the search and sets the tab's message label to "Searching the store...". Results fill the found table later. Destroying the tab must not join on a query that may never return. It has to abandon or cancel the connection and come back within the connect timeout of 5 s.

Going asynchronous changes how callers see the search. The existing CDlgSelData test clicks search and immediately asserts one row in storeFound. After this change that row arrives later, so the test needs a waitUntil on a non-empty row count. Clicking storeOpen likewise needs a wait for the dialog result to become Accepted before asserting it.

Some shared code should also stop depending on Qt and on GUI-side locations so it is usable from a worker. TestResults moves from report to judge and hashes with our own Sha256 instead of QCryptographicHash. Every includer, this test file included, has to switch to judge/TestResults.h. In the result sender, the hand-written BEGIN/ROLLBACK/COMMIT calls become a PgTransaction guard. An early return, including the already-stored case, then rolls back without each path having to remember to. That matters more once connections can be dropped from another thread.

There are edge cases to think through. A second search started while one is still pending should not stack up results from the first. Results or errors that come back after the tab is gone must not touch freed widgets. Typing in fields like storeTool has to keep working during the wait, and doing so must not disturb the "searching" message.

For the new test, I open a real loopback socket, bind it to port 0, and listen without ever accepting. The kernel then takes the connection and nobody answers. I point a StoreTab at postgresql://127.0.0.1:<port>/x, click storeSearch, and check that the click returns in under 1000 ms. The message label should read "Searching the store...". A 50 ms single-shot timer must fire within 2000 ms, which proves the event loop is running. Typing "T 77" into storeTool should land, and the message should still say searching. Finally, resetting the tab must finish in under 6000 ms, which is the 5 s connect timeout plus some slack. Then I close the listener.